Several test fixtures that exercise report and HTML export repeat the same setup by hand. Each one points XDG_CACHE_HOME at a temporary directory, reports Excel as unavailable, records files sent to the desktop opener instead of opening them, and undoes all of it afterwards. They also each keep a copy of a small file-reading helper. The copies have already drifted in how they restore the cache variable. I want this setup defined once so every export test isolates itself the same way.

Right now this fixture does three of these things in SetUp. It saves XDG_CACHE_HOME and points it at a QTemporaryDir member. It calls SetExcelAvailableForTest(false). It installs a desktop opener lambda that appends to opened_. TearDown reverses each step, unsetting the variable if it was null before and restoring it otherwise. The report form fixture does the same work but always calls qputenv with the saved value, so an originally unset variable comes back set to empty. Both fixtures also carry an identical ReadText. The fix is one RAII object, ScopedExportCapture, kept as a member next to ScopedDataModule and ScopedScriptedMessages. Its constructor and destructor own the cache directory, the Excel override and the opener. It exposes the captured list and a static ReadText. I choose a scoped member over a shared base fixture because these fixtures already combine scoped helpers this way, and members compose without inheritance.

To keep the test bodies unchanged, opened_ becomes a reference to the helper's list, and ReadText forwards to the helper. The reference must be declared after export_ so it binds to a constructed object. One difference: the opener and Excel override are now reset when export_ is destroyed after TearDown, not inside it. Nothing in TearDown depends on them, so that order seems fine. The helper's destructor should unset XDG_CACHE_HOME when it was unset before. The existing export tests should still pass, with opened_ still seeing the exported file paths.